Writing a pack copies its retrieval key into every cell record, the head cell and each layer cell, and then quantizes all the vectors while the batch is being encoded. With the write buffer on, the caller whose write happens to fill the buffer pays for quantizing every pack in it, so one write's latency spikes while the others stay cheap. I want pack writes, single, buffered and batched, to stop copying their vectors before they are encoded, and buffered writes to spread the quantization cost across the calls that queue them. What ends up stored must not change.

Today `build_pack_records` builds an owning `CellRecord` for the head cell and one per layer payload. A lambda fills each of them, and it assigns `r.key = w.retrieval_key`, so the full key vector is copied once per cell. The payloads are moved into the records, and the records go to `block_pool_.append_batch`, where `CellRecord::encode` quantizes the key and value of every record. When the append fails, `write_pack_batch` has to walk the records and move each value back into its `LayerPayload` before it requeues the packs. In the buffered path none of this happens until `flush_buffer` runs, so the caller that crosses `max_batch_size` does all the quantizing for the batch.

The encoder now takes a borrowed record, `CellRecordView`, whose key and value are spans. It can also take pointers to bytes that are already quantized, which it copies instead of quantizing again. `store_q4` and `q4_stored_size` expose that stored form, and the segment layer accepts `append_views`. On this side I need to build views that point into the `PackWrite` itself. I also want the buffered path to quantize at enqueue time.

I'll add `stored_vectors`, which lays the key and each payload out one after another in their stored form, sized by `q4_stored_size`. `mem_write_pack` calls it before pushing into the buffer and keeps the bytes in the `BufferedPack`, so each buffered caller quantizes only its own pack. `pack_records` then walks those bytes in the same order and hands each view its `key_stored`/`value_stored` pointer. When no stored bytes are given, which happens for the unbuffered single write and for `mem_write_batch_packs`, the pointers stay null and the encoder quantizes as it does today. Quantizing up front for the unbuffered paths would add work for no benefit. The views only borrow, so no payload moves anywhere, and the restore loop after a failed append goes away: the packs still own their data when they are requeued. Their stored bytes travel with them and remain valid, because the bytes depend only on the vectors and not on the new cell ids the retry assigns. I considered keeping `CellRecord` and moving the key into just the head cell. That still leaves a copy for every payload cell and does nothing about the drain spike, so I'm going with views.

Because cell ids are handed out one after another from `next_cell`, I can return only the head id and rebuild the full list with `pack_cell_ids` when inserting into `pack_directory_`. That rebuild is correct only if `pack_records` assigns ids strictly in sequence, head first and then payloads in order, so the two functions have to stay in step. Lifetime needs care: the views point into `request` or into `packs`, and both must outlive the `append_views` call. They do, because the records vector is only used inside the same function. Empty vectors have zero groups, `store_q4` returns early for them, and the pointer advance adds nothing.

Other changes: `BufferedPack` gains a field for the stored bytes, which `mem_write_batch_packs` fills with `{}`. The block pool needs `append_views`, which is probably a thin wrapper over the segment method and still needs checking. The `reserve` for the records stays as it is.

Tests should check that a record encoded from precomputed stored bytes is byte-identical to one quantized during encode, including for an empty value. They should cover a buffered drain that fails, checking that the requeued packs keep their payloads and later land with the right data under new cell ids. And they should confirm that the pack directory's cell ids match what the records were written with, for packs with zero and with several layers.